When the PDF file picked in File > Printer Setup later becomes read-only, printing should fail straight away, before any question is asked or any page is drawn. The message should name the file and the cause ("Permission denied") and point the user back to Printer Setup. The old file must keep its contents. The user needs to know why the print went nowhere, and must not lose the earlier file.

Printing goes to a PDF named in Printer Setup. The existing test already requires that an existing PDF be replaced only after a yes. There is no test yet for a file the user cannot replace. The command-line report tool now refuses such targets by name with "Cannot write <path>: Permission denied". The in-app print should behave the same way, because asking "replace it?" and then drawing thirteen pages only to fail at the end is poor feedback. I want the refusal checked before the replace prompt, so the prompt's Messages contain exactly one entry. That entry is the "Printing failed: Cannot write …: Permission denied." text followed by the Printer Setup hint.

The test writes a small file at f.pdf and strips the write bits with QFile::setPermissions. It then calls lblPrint_Click and asserts the exact single message. It also checks that the file still reads "an earlier file". An exact vector comparison also proves that no yes/no question came first. One edge case: when the tests run as root, permission checks are bypassed and the test would probably fail. That still needs a look.